Converting plain text into rich text uses its own hand-written line-end handling, while other readers across the project each split lines in their own slightly different way. Any line end (CR, LF or CR LF) should become exactly one view line break, following the same line rule used elsewhere.

Today PlainRichText walks the content one character at a time. It turns a CR, an LF, or a CR LF pair into a single kLineBreak and copies every other byte. The logic is correct, but it is yet another private copy of line splitting. The paragraph splitter, note parser, module list, side files and book forms all carry similar loops, and they differ on a lone CR. I will drop this loop and use the shared line splitter in its any-break mode, so that all of these readers follow one rule.

The tricky part is the final line. A final line that has no line end must not gain a break, but a line that was ended must gain exactly one. I will check whether the splitter's position has moved past the end of the returned line. That relies on the splitter's position and on whether it yields an empty final line after a trailing break. Both still need a look.

Tests should cover:
- "a\r\nb", "a\rb" and "a\nb", which should each give one break.
- "a\n", which should end with a break.
- "a", which should give no break.
- "\r\n\r\n", which should give two breaks.
- Empty content, which should give no run.